When `render::json_line` cannot produce text, it returns an empty optional that carries no reason. Callers cannot tell why rendering failed or pass the cause upward. Rendering failures should come back as an error with an inspectable kind, such as a writer failure, so the digest and result-JSON paths can propagate it.

Today `render::json_line` returns `std::optional<std::string>`, and a `Writer` that has called `fail()` makes it return nothing. Every caller only checks for emptiness. The digest helper `question_sha256_with_profile`, `evidence_bytes`, and the result-JSON functions `decision`, `decision_with_requests` and `decision_with_digest` all turn a failure into `std::nullopt`, so the reason is lost on the way up. I'll make `json_line` return `std::expected<std::string, render::RenderError>`, where the error has a `kind()`, with `WriterFailed` covering the `fail()` case.

Callers that only test `!line` and dereference still compile once they switch to `auto`. The pass-through functions should forward `.error()` through `std::unexpected` rather than collapsing it. Callers that already map a failure to their own error, such as `quoting_failed` or `NotWritable`, can keep doing that. The Writer comment about `fail()` needs to say that `json_line` fails instead of saying it gives nothing. The test should pin that rendering `Broken` yields an error whose kind is `WriterFailed`. The successful outputs, including NaN rendered as null, should stay unchanged.